Code that holds a generic data set and needs to know whether it is a ZAN or a TOP manager currently relies on dynamic_cast, for example in the main window's selection handlers. We want each data set to report its own kind through the base interface, for both const and non-const pointers, so callers stop casting. The behaviour should be covered by a test.

Right now MainWindow::onZanManagerSelected and onTopManagerSelected take the pointer from workSpace->manager(managerName) and dynamic_cast it to const ZanManager* or const TopManager*. That couples the window to the concrete hierarchy and scatters RTTI casts around. I'd rather the base class answer the question itself. DataManager gets virtual asZanManager and asTopManager in const and non-const forms that return nullptr by default, and each subclass overrides only its own pair to return this. The alternative the code suggests, a type enum plus static_cast, still leaves casting at every call site, so I'm not taking it.

manager() can return null for an unknown name, so the handlers fetch the pointer once and guard it with m ? … : nullptr before calling the accessor. The empty-name branch still calls onNoManager. The test should build one ZanManager and one TopManager, reach them through DataManager* and const DataManager*, and check that each accessor returns the object itself for the matching kind and nullptr for the other kind.